When the ports listing shows a USB-to-RS485 converter on Linux, it gives only the bare node, such as /dev/ttyUSB0. That name can change when the converter is replugged or when a second adapter is attached. So a user cannot tell which physical converter a line refers to, and cannot put a name in the configuration that will keep working. For each USB serial device, the listing should also give its stable /dev/serial/by-id name, its vendor:product id and its manufacturer and product text. This should work whether the user names the bare node or the by-id link.

Today the port list only knows device paths. For a USB converter, everything useful sits elsewhere. The by-id link in /dev/serial/by-id points back at the node. In sysfs, /sys/class/tty/ttyUSB0/device leads to the tty's directory under the USB interface (1-2:1.0), and the USB device one level above that holds idVendor, idProduct, manufacturer and product. I want a function, describeDevice, that takes a device path and returns a PortDevice filled with device, stableName, usbId and description.

Reading the real /dev and /sys makes this untestable. So describeDevice takes a root prefix, and the test builds a small fake tree under a mkdtemp directory. The fake tree has a regular file for the node, a relative symlink "../../ttyUSB0" for the by-id name, a tty directory nested as the kernel nests it, and the device symlink pointing at the tty's grandparent. To find the stable name, I scan by-id and compare each link's canonical target with the canonical given path. That way either spelling of the device gives the same stableName, and the device field keeps exactly what the caller passed. The description joins manufacturer and product with a space, after trimming the trailing newline that sysfs files carry. The ids come from the USB device directory, which is probably found by walking up from the resolved device link to the first directory that has idVendor.

The test pins down both spellings giving the same result, and "1234:5678" as the id text. It also pins an edge case: when idProduct is missing, usbId must be empty rather than half-filled like "1234:". Other cases should still be checked by hand. A device with no sysfs entry should give empty fields and no exception, and a missing by-id directory should be fine too. The declarations probably go in PortInfo.h, and the ports output will later need to print these fields.